The main loop can only tell us when a descriptor becomes readable, so code that needs to wait until a non-blocking socket or pipe can accept more data has nowhere to hook in. Both the Qt-backed loop and the poll-based loop should be able to report when a descriptor is writable.

Today QtMainLoop::watchReadable creates a QSocketNotifier of type Read, connects activated to a copy of the callback, and hands back a fresh id from nextId_. PollMainLoop stores only an fd and a callback, always polls for POLLIN, and dispatches on POLLIN, POLLHUP or POLLERR. To support writability, the MainLoop interface needs a second pure virtual, and each backend needs to implement it. For the Qt loop, I would rather not copy watchReadable's body. Instead, a private watch helper takes the QSocketNotifier::Type, and both public methods call it. That means the header has to include QSocketNotifier in place of the forward declaration, because the enum appears in the helper's signature.

On the poll side, each Watch records its own event mask. The dispatch check tests the entry's own requested events plus POLLHUP and POLLERR, rather than a hard-coded POLLIN. The interface comment should say that hangup or failure also fires the callback. A test should fill a non-blocking pipe and confirm the writable watch stays silent while the pipe is full, then drain the pipe and confirm the watch fires.